When I generate a map, I also want a PNG picture of it written in the same run. I should not have to call `render` afterwards. The picture should show exactly what was saved. If only the picture fails, the run should still report that the map was written but a by-product went wrong.

Today CliHost::WriteFiles hands the files to WriteFilesAtomically and keeps nothing. After the run, RunGenerate has no way to see what actually went to disk. It could re-render from the in-memory map. But I want the picture to match what `render` would draw from the file, so it should come from the saved bytes. I'll have the host keep a copy of the first file's bytes, which is the map, whenever the write succeeds and the list is not empty. A saved_map() accessor, documented as empty when nothing was saved, exposes them. The member sits next to the other problem fields. It needs <vector> and <cstdint> in the header, which is probably already covered by the Host includes; I should check.

RunGenerate then parses those bytes with ReadSwdMap. If they are unreadable, or the run saved nothing, the parse problem becomes the picture problem instead of a crash. Tests should pin down a few cases. A successful --png run writes a PNG matching `render` of the same file. A picture failure gives the by-product exit status after the map is written. saved_map stays empty when the write fails.